Choosing a pattern from the library does its disk read while the engine is locked. A pad switch or other engine work has to wait for the disk. Three other problems come with it:

- Saving a pattern to a place outside the Fills library clears its "embedded" state. On the next load nothing can find the file, so the fill is lost.
- The same folder written in two ways counts as two different patterns.
- Some pattern state is read or written without the lock.

I want pattern selection that never blocks the engine on disk, consistent folder naming, and fills saved outside the library kept in the stored state.

Today `loadPattern` takes the engine lock and keeps it for the whole job. It compares against `patternFolder_`/`patternFile_` and resets `trackLoaded_`, `sourceModified_` and `embedded_`. It raises `freshPatternRead_` and then calls `LoadAndRearrange(false)`. That call probably ends up in `ensureSource` and `readPatternFile`, which evict the cache entry and read the file from disk, all inside the lock. The `patternCache_` only helped non-fresh reads. A user-chosen pattern always misses it, so the slow case is exactly the one a user starts. Meanwhile a pad switch from the audio or UI side waits on `lock_`.

The fill's settings are moving into a single `Fill` value (`fill_`), which is prepared aside and then installed. That shape lets me split the work into three steps:

- A short locked check for "same pattern?".
- The disk read through `FillModule::readPattern` with no lock held.
- A second locked section that takes `liveCopy()`, sets folder, file and source, clears every part's pattern, rearranges and installs.

I could instead keep the cache and pre-warm it, but a fresh read is wanted anyway. Building the whole fill aside matches how the state codec now makes fills before taking them live. The window between the two locked sections lets a concurrent load of the same pattern through. That only costs a redundant read, and the second install wins cleanly. `tellViews()` runs after the lock is released.

If the file is not found, `trackLoaded` becomes false. The old parts are still cleared, so the user does not keep hearing the previous pattern under the new name. The function still returns true, because the selection itself changed.

Folder names go through `canonicalPatternFolder` everywhere they enter or are compared: in `loadPattern`, in `selectPatternIfDifferent`, and on the folder `savePatternAs` derives. Otherwise two spellings of one folder would reload needlessly, or would fail to match in the case-insensitive compare.

`savePatternAs` always cleared `embedded_`. For a file inside the library that is right: the fill should now play from the file. For a path outside, `folderWithinFills` returns an empty folder and nothing can locate the file again. So I make it report whether the path was inside. `embedded` is then true only when the path was outside and a track is loaded, which keeps the pattern in the saved state.

The remaining unlocked accesses get the lock or go through the new locked getters `patternFolder()` and `patternFile()`:

- the compare and the embedded check in `selectPatternIfDifferent`
- the embedded reset in `onPatternTreeEvent`
- `markSourceEdited`
- `rebuildSourceIfEdited`

`selectPattern` and `setPattern` must be called outside those locked sections. `showPatternSelection` likewise gets copies, not references into `fill_`. `ensureSource` now delegates to a helper over `fill_` and `liveParts()`, and `rebuildSource` takes over the remap reset. That needs checking where those helpers are defined.

Tests should pin down the following:

- Loading the same folder under a different spelling returns false and leaves the parts alone.
- Loading a missing file returns true, empties every part and leaves `trackLoaded` false.
- Saving inside the Fills folder sets the relative folder and clears `embedded`.
- Saving outside sets an empty folder and keeps `embedded` when a track is loaded.
- `selectPatternIfDifferent` returns false for an embedded fill with a different name.
- A pad switch issued while a slow read is in progress completes without waiting for that read.